When only the GEV is asked for, the Gumbel maximum-likelihood fit still computes its costly profile-likelihood bounds and reports them. Users who want only the GEV should be able to skip the Gumbel's full output. The Gumbel must still be fitted, because the Gumbel check needs it.

Today each_statistic passes the `profile` flag, which is mle && o.profiles, to the quantile estimate and to the return levels. The profile-bound columns therefore appear whenever profiles are on, whatever distributions were chosen. FitOptions is getting a `gumbel` flag. The fitter will call add_gumbel_profiles only when both options.profiles and options.gumbel are set. If the writer still keyed on `profile` alone, it would emit profile columns that were never filled. So I derive gumbel_profile = profile && o.gumbel and use it for the quantile and the levels. I keep `profile` for the rest, because the GEV part probably still needs its own profile bounds under the plain flag.

The settings layer sets gumbel from the dists list. check_options rejects the case where neither gumbel nor gev is set. The Python fit and fit_many bindings take `gumbel`, defaulting to true. Tests should check three things. With gumbel=false and gev=true, the mle quantile and level profile keys are absent while the estimates remain. With the defaults, the output is unchanged. With both flags false, the fit reports the "no distribution chosen" error.